The terminal view only holds what it currently shows. Text that scrolls off the top, or that a form feed wipes, is gone, so a user cannot go back to what the device printed earlier. I want a history that keeps every line as it looked on screen when it ended, with its characters and colours. Backspaces and edits should already be applied. A page clear should be marked. A long line that has partly scrolled away before it ends should not lose its start. This matters for reviewing configuration sessions after the fact.

Today the rich text model holds the visible text plus per-character colours, and it tells views only that something changed. Three operations make text vanish. Keep cuts text at the front. SetText replaces everything. A form feed, which the appender carries out as setText of an empty string, wipes the page. Nothing watching the model can rebuild finished lines from the change notices alone, because by the time it hears about a change, a cut line is already gone. So the model itself has to report lines as they end, at the line feed, while they are still intact.

I will give the model an optional observer with a small set of callbacks. One fires when a line ends, with its range excluding the CR LF break. One fires when the head of the open line is about to be cut. One fires when the open line is removed at the end to be rewritten. One fires before a whole-text replacement. One fires on a page clear. The model tracks where the open line starts, but only while an observer is set, so text without one costs nothing extra.

Edits need care. An edit at or after the open line's start can end it. An edit wholly above it only shifts it. An edit that spans the start moves the start to just past the inserted text.

The page clear is reported by the appender, since the model cannot tell a form feed from any other setText. The engine installs its history as the observer and detaches it in its destructor. Tests should feed input in port-sized chunks and check a few cases:
- Red cursors and blue titles are kept.
- An open line is not recorded yet.
- Backspaces are applied.
- A form feed puts a separator after the line it ended.
- A 600-character line is split into the pieces the view kept.